The queue-editor test that checks an unreadable directory is reported is longer and harder to follow than it needs to be. It polls the screen for the error box twice through hand-written loops that share a single deadline, and it sends the cursor keys one call at a time. When the message check fails, it reports only that the count was wrong, not which messages arrived. I want the test shorter and easier to read. It should behave the same, and a failure should show every message that was seen.

The test runs a helper thread while QueueEditor blocks. That thread polls the console for "Unable to access", presses Enter, waits for the box to disappear, moves down three lines and sends Enter and Escape. Today the polling is done by a BoxShown lambda plus two while loops. Both loops check one steady_clock deadline set 10 seconds after the thread starts, so the second wait only gets whatever time the first one left. The cursor moves are three Ext(80) calls followed by Keys("\r\x1b"). The message check is an ASSERT_EQ on the size and then an EXPECT_EQ on element zero.

I will fold the two loops into one lambda that takes the state to wait for, shown or gone. It will scan rows 1 to 25 under a console Batch hold, leave that hold before sleeping 5 ms, and give up after 2000 tries, so each wait has its own bound of about 10 seconds. If the box never appears, the test still goes on and presses keys, as it does now, and the later assertions fail. For the keys I mean to use a single Press call with -80 three times, then '\r' and 27. Down is -80 elsewhere in the suite, but I still need to check that Press handles negative codes as extended keys the way Ext does. Comparing Seen to a one-element vector prints both vectors when they differ. That keeps the check strict and makes a failure more useful than the old bare size mismatch.

The test should still pin down exactly one message, "Unable to access: " plus TempDir plus "/missing". It should also pin down one queued entry whose full path is TempDir + "/here.txt".